On the English device list page, translating the interface language collapses each model's layout: the name, the description of what it is, and the "choose" link no longer sit on their own lines. The translated page should keep the same line breaks as the original.

TranslateDocument walks every fragment of every block and trims its text. If the translation differs, it replaces the whole fragment, from fragment.position() for fragment.length(). A run can carry <br> line breaks around its words, though, and those count as whitespace. Trimming hides them from the lookup, and the replacement then overwrites them, so "Halvex-K30" runs straight into the next text. I keep the full fragment text and find the first and last non-space characters myself. I translate only that middle span and replace only it, at position plus the leading offset with length to minus from. The surrounding breaks stay in the document. An all-space fragment still gives an empty text and is skipped, as before.

The test should check that the line breaks survive. "Halvex-K30" followed by a newline must remain, and a newline must come before the translated choose text. The existing count of 4 and the link checks stay as they are.